In the proxy check results list, a long status such as "404 - Connection refused (Error #10061)" gets cut off in a narrow column, and hovering shows nothing. Users should be able to hover any cell and read its full text in a tool tip, so no information is lost.

Today TAnalyserListModel::data returns the image for the row's State for Qt::DecorationRole in the host column. For every other role except Qt::DisplayRole it returns an empty QVariant. So the view never gets a tool tip, and an elided status or gateway stays unreadable unless the user widens the column. The simplest fix is to let Qt::ToolTipRole through the same guard. The display path then builds the text from the same field table (Host, Port, Status, RemoteAddr, Anonymous, Level, Speed) and serves it for both roles. That avoids a separate tool-tip branch that could drift from the displayed text.

Short cells get a tool tip equal to their visible text, which is harmless. I'd rather not add a width check in the model, since the model doesn't know the column width. The decoration role check comes first, so icons are unaffected. In the existing check-run test I'll assert that row 3's status returns the full "404 - Connection refused (Error #10061)" string under Qt::ToolTipRole.